When a manifest names a bank that already holds data, tarvo refuses the build. The refusal tells the user to "Give --force", but the manifest path has no such option, so the advice is wrong. Each place that refuses should give advice that fits it. For a manifest, that means choosing a free bank or building the bank first with tarvo setup --force. The setup command keeps its current advice.

Setup checks SPCMBankData at the given offset. If data is greater than zero and force is false, it prints one fixed message saying the bank is not empty, how many of its 32768 bytes hold data, and "Give --force to build the sample bank there anyway". Two callers use it. The setup command in Dispatch passes a.force, so the --force advice fits there. The Manifest code always passes false for a bank it is about to build, and the user running a manifest probably cannot force it at all. So the hint belongs to the caller, not to Setup. I'll add a const char *hint parameter and keep the shared first line, with the offset in hex and the byte count. The caller's hint goes on the line after it. The setup command passes the existing --force wording unchanged. The manifest passes "Choose a free bank, or build the bank there first with tarvo setup --force."

I thought about passing an enum or a bool for the caller. A plain string keeps Setup unaware of who calls it and costs nothing extra. I should grep for any other Setup callers, since each one now needs a hint. Tests should check that a manifest naming a non-empty bank returns kTarvoRefused, prints the count, and suggests tarvo setup --force rather than a bare --force. They should also check that the setup command without --force still prints the overwrite warning. A non-empty bank with force set still goes on to SPCMSetupROM.